When another source takes the output and the MP3 engine's stream ends, the engine's played-bytes count should stay at what it heard. It should not change as later streams on the same output begin and end. Anything that reports playback position relies on this.

The takeover test has another source take the output and write 100 frames. It then checks that the output's PCM totals 4400 bytes. It never checks what the engine reports afterwards, or whether later activity on the output disturbs that. My concern is how the output keeps the final position of an ended stream. If that record is bounded, or reused as new streams come and go, enough later Begin/End cycles could move or drop it. PlayedBytes would then drift from the 4000 bytes the engine actually got out. That is probably where the fix belongs, and I still need to check how ended-stream records are kept.

The test should pin down three things. Ending `other` still returns 100 heard frames. Twenty rounds of Begin({2, 44100, 16}, 4096) followed by End leave the engine's PlayedBytes at exactly 4000. Twenty rounds is enough to push past any small retention window. A related CD test currently waits for the output's use_count to fall back to 1 after End. That wait probably no longer fits how the output is held, so I would drop it rather than keep a timing-based check.